When a long book is open in a narrow view at a large text size, memory use climbs into the hundreds of megabytes while paragraphs out of sight are measured in the background. The measuring seems to leave per-paragraph line data behind, so memory grows with the length of the book and not with what is on screen. Measuring should use no more memory than what is shown needs. The heights it reports must stay identical to the heights the paragraphs get when they are laid out for drawing, so text does not shift as it scrolls into sight.

Today measureSome takes the next block still in the Estimated state and calls layOutLines(block, 0), which lays the lines out in block.layout(), the layout object the block itself owns. It then calls clearLayout() on it. That drops the lines, but the QTextLayout still belongs to the block and stays alive with it. In a long book, at a narrow width and a large size, this memory appears to add up to hundreds of megabytes over every paragraph. I want measuring to leave nothing attached to the block.

My plan is to have layOutLines take the QTextLayout to fill as a parameter. layOut keeps passing block.layout(), because drawing needs the lines to stay. A new measure(block) builds a scratch QTextLayout on the stack with the block's text, gives it the block's textFormats(), lays it out at top 0 and returns the height. The scratch layout is destroyed when measure returns. I prefer this to clearing the block's layout more aggressively, because any path that goes through block.layout() risks creating or keeping the block's own layout. The header also needs the new signature and the new measure declaration.

The scratch layout has to produce the same lines as the block's own layout, otherwise measured heights and drawn heights would differ. The font needs care. For a non-empty block, the document's default font plus the format ranges should match. An empty block has no format ranges, so its height comes from the block's char format, and I resolve that against the default font. Options, direction, tabs and line spacing already come from the block inside layOutLines. A test should load a varied book: mixed sizes, bold, a right-to-left Arabic paragraph, tabs, exact and minimum spacing, empty paragraphs and a long unbreakable run. It should wait for allMeasured, record documentSize, then force each block to be laid out through blockBoundingRect, and check that the total height does not change.